Today kestrune-cli make delivers a clip even when the clip has a problem that cannot be fixed. It also delivers when the spot's descriptive details are still the first-start example values (Mars, Acme, …). A broadcaster can therefore receive a broken clip or made-up metadata by accident. make should refuse such a clip, say what to do instead, and offer a `--force` option to deliver anyway. The help text should also explain what `check --json` prints, field by field. check, make and watch should each accept `--verbose`, which prints each FFmpeg command line, so a failing run can be diagnosed.

At present the option loop in parseCli accepts `--replace` only for make, and there is no way to ask for delivery despite a blocking problem. The only refusal cliUsage describes for make is refusing to overwrite (exit 3). cliUsage describes the overwrite refusal but says nothing about refusing a bad clip. It also gives no account of the JSON that check emits, so a scripter has to guess what "verdict" means. "verdict" is the loudness alone, so it can read conform while the picture has faults, which is misleading.

I will add two flags to CliOptions. `force` is accepted only when the subcommand is make. `verbose` is accepted for check, make and watch, and not for presets or selftest, where no FFmpeg process runs. I gate them in the same style as the neighbouring branches (`&& make`, `&& (check || make || watch)`), so an unknown-for-this-command flag still falls through to the existing error path. The runner probably needs its own verbose member to pass the flag on to wherever FFmpeg is launched. The refusal itself belongs in the make path. The check for leftover example values is probably a helper in the spot code that skips keys the user supplied via `--set` or `--sidecar`. That is why the help says "when neither --sidecar nor --set gave the spot's own". One flag covers both refusals, rather than separate overrides, because both mean the same thing to the operator: I know, deliver anyway.

The usage text gets the new flags in the synopsis lines, wrapping make's line onto an extra `[--verbose] VIDEO` line to keep the width. The prose lists the JSON keys and the four result words ("pass", "pass after fixing", "fail", "not analysed"). It notes that result follows the exit code and states the units for the figures. It spells out the loudness-only verdict codes 0 to 3. On the JSON side, "result" has to be computed over every finding. "not analysed" has to come from the caller when analysis never happened, with verdict null.

Tests should pin down several things. A clean clip gives "pass" with exit 0. A loud clip gives "pass after fixing" with exit 1. A silent-sound clip and a picture-fault clip give "fail" with exit 2 while verdict stays 1, each with its specific fatal text. A non-media file gives "not analysed" with exit 3 and a null verdict. Existing tests that run make on a test clip now need `--force`, because the clip would otherwise be refused for its example details.